The photo widget on an item's card shows all of its text as fixed Italian literals. This covers the context menu (Scegli, Acquisisci, Modifica, Cancella, Visualizza and the zoom entries), the placeholder text, the scanner wait window and its Annulla button, and the warning messages. None of this can be picked up by Qt's translation tools, so the widget stays in Italian whatever language the rest of the application is switched to. Every user-visible string in the widget should be translatable, including the zoom labels and the texts built outside the class, and the Italian wording should stay unchanged as the source text.

Today CFotoWnd builds every visible string with QStringLiteral or QString::fromUtf8. lupdate does not extract these and QTranslator cannot replace them at run time. The same conversion is happening in the barcode reader dialog, the IMEI dialog and the item exchange code, so I am following the pattern those use. The Italian text stays as the source string, and the context is the class name.

Inside member functions I can just swap QStringLiteral for tr(). That covers the menu actions in the constructor, the acquire() messages, the edit() warnings and the two paintEvent texts ("Click qui per selezionare un'immagine" and "Immagine"). The %1 and %2 placeholders go inside tr() and .arg() is applied afterwards. That keeps each message whole for the translator and leaves the substituted values unchanged. I am not splitting "Nessun programma installato per modificare immagini bitmap!" across tr() calls. Adjacent literals concatenate at compile time, so the translator still sees one sentence.

The anonymous namespace is the awkward part. RunWithWait and NoScannerMessage are free functions, so tr() is not available to them. QProgressDialog's "Annulla" button, its "Acquisisci" title and the "Interruzione in corso..." label all live there. I could move these into CFotoWnd as static members or pass the strings in from the caller. Both options change the helpers' shape for no gain. Instead I use QCoreApplication::translate with the context "CFotoWnd", which needs <QCoreApplication> included. With that context the strings land in the same group as the class's own tr() calls, and translators see one coherent block. The item exchange code does the same thing with its own context for its Progress helper.

The kZooms table is a static array of const char*, so its entries cannot be run through tr() at initialisation. I am marking them with QT_TRANSLATE_NOOP("CFotoWnd", ...) so lupdate collects them under the right context, and translating at use time with tr(zoom.text) in the constructor loop. QT_TR_NOOP would not work there because the table is outside the class and lupdate would have no context for it. The context string in the macro has to match the class name exactly, or the lookup misses silently. One detail to keep in mind: tr() takes the key as UTF-8. These zoom labels are plain ASCII, so nothing changes compared with the old fromUtf8.

Some strings are identifiers, not user text, and stay as QStringLiteral: the object name "AcquisitionWait" is one. Tests or automation may look that name up, so it must not change. Mnemonics such as "&Scegli" and "Zoom x &4" keep their ampersands inside the translatable text, and each translation can then choose its own accelerator. The project's .ts files probably need regenerating afterwards so the new CFotoWnd entries appear. I should also check that nothing compares these texts as literals elsewhere, for example a test that finds a menu action by its text. Such a test still passes when no translator is installed, because tr() then returns the source.

For tests, I want a check that with no translator installed the menu action texts, the zoom entries and the placeholder are unchanged, and that the wait dialog's button and title still read "Annulla" and "Acquisisci". A stronger test would install a small QTranslator with a "CFotoWnd" context. It would translate one zoom label and one RunWithWait string, then assert that both translated texts appear. That confirms the NOOP-marked table and the free-function translate calls really resolve under the same context.